Command substitution is slow when a command prints a lot, because its output is taken in one character at a time. It should be captured in large reads with exactly the same result: same marks, NULs dropped, trailing newlines removed, and lengths beyond 32 bits handled.

Today `substitute_command` loops on `read_char` and calls `push_char(c | dquote_mark)` for every byte. That means per-character overhead, and reads no bigger than the source's `read_size`. I want to read the descriptor straight into the arena. I will put the raw bytes above the stack top and then write their marked form at `stack_top`. The marked form can take up to 2n bytes for n raw bytes, and the writer can run forward up to the raw start without clobbering unread input. So I reserve 3 × piece and place the raw piece 2 × piece up. The header gains `mark_plain_bytes`, which adds the mark and drops NULs as the reader does, and `push_rest_of_input`. Pieces start at 4K and double after each full read, up to 64K, so small outputs stay cheap. The read itself reuses the interrupt and trap handling pulled out of `fill_buffer`.

The fast path only applies when nothing is pushed back, the buffer is drained, the fd is open and the source is outer and unmarked. Otherwise I fall back to `read_char`. At end of input or on error I close the fd and note the end, just as `read_char` leaves things. Lengths and offsets become 64-bit along the way, and other callers of `stack_hold_item` and `put_bytes` probably need the same look. Tests should cover large output, embedded NULs, 8-bit bytes, output inside double quotes, trailing newline removal, and a trap arriving mid-read.